Several windows — the main window's launch and per-ROM settings handlers, the ROM Library jump, the Jukebox and the plugin Editor — get the directory settings by reaching into the Paths window and reading its text fields. That ties every one of them to the Paths window's widgets and its header. The directory settings should be one value held by the application, which any window can read without knowing the Paths window exists. What the user types into the Paths window should still be in force at once, exactly as it is now.

Today the launch code builds LaunchInputs from app.Paths->value for skeydir, vesadir and unZipdir. SaveGPF_Click, loadGPF and commandGPF pass app.Paths->value(PathField::GPFDir) into settingsFilePath or commandLineSettingsPath. The Library, Jukebox and Editor do the same kind of read. The only store of these settings is the QLineEdits in the Paths window, so each reader includes "app/windows/Paths.h" and depends on Paths exposing value() publicly. Its header also pulls in QLabel, QLineEdit and QPushButton for every file that includes it.

I'll keep the settings on App as pathSettings. The Paths window pushes into it on every field edit and on load, and the readers call app.path(PathField). I could have left value() public and only trimmed the includes, but the readers would still be reading a widget. Keeping the Paths controls and handlers public also leaves them open to outside pokes. So value() goes away, and field() and the click handlers become private. Form_Load stays public because the start-up load runs it. The readers then need only "app/pathsettings.h", and the Paths header forward-declares the Qt classes.

The edge case is timing. Every change to a field, including a setText from code, has to reach pathSettings before another window reads it. The Jukebox and controller tests set snespath and GUIDIr by setText and then rely on the new value, so the push has to come from the edit signal and not only from Save or Back. The tests must now find fields and buttons by object name, since those members are no longer public. They should check that what the app holds after startup equals what the fields show. The errorfrm check also needs an accessor in place of the Label1 member.